The game mixes every sound, every customer voice and the music into one output with no sense of which part a sound belongs to. Effects and music can bury the customers' lines, and when many loud sources play together the sum can hit full scale and clip. Customer voices should stay clearly audible over the store's effects and the music at the default levels, and the output should never clip, even when sounds pile up. Sound managers and the music player should keep behaving as before apart from that overall level shaping, and their tests should still check exact output levels.

Right now the mixer treats every voice the same. A voice's gains go straight into the accumulator and then to 16-bit output, with only the master level on top. The sound manager tests depend on that. For example, the volume and pan test loads a constant 32767 signal and expects 32767 back at unity volume and centre pan, and the defaults test uses a 20000 signal. The factory test expects the beep's sample to come out as exactly 12000.

The fix I'm going with puts every voice on one of three buses: effects, voices and music. Each bus has a linear level. The defaults put the voices 3 dB under unity, the effects 6 dB below the voices and the music 5 dB below them. A soft limiter catches whatever pile-up remains. The alternative the code suggests is to turn down each manager's default volumes or the master level. That would scale everything together and would not let voices sit above the rest, and it would not stop clipping when many voices sum. A per-voice bus chosen when the voice is acquired keeps the existing gain maths untouched and adds one multiplier per voice in the mix.

The catch for tests is that the manager's own rules (the attenuation curve, pan, default volume and pan, master level) are now hidden behind a bus level of about 0.355 on effects and behind the limiter. I don't want every expectation rewritten as a product of the bus default. So the test fixture sets the effects bus to 1.0 in its constructor, and the music tests set the music bus to 1.0 in SetUp. With that in place the numbers again describe the manager and player alone.

The limiter is the edge case. It compresses signals near full scale, so a 32767 constant at unity would no longer come out as 32767, and 20000 is probably above the knee as well. I'll bring the test signals down to 16000 and derive the expected levels from that one value. The half-volume level stays the full value times 10 to the power of minus 605 over 2000, the hard-left and hard-right cases stay zero on the far side, and the minus-2000 pan case stays one tenth. I'll note in the fixture comment that the signals stay under the limiter's knee, so nobody later raises them back to full scale.

The factory test has no fixture. It builds a real manager through CreateSoundManager, which defaults to the effects bus, so the beep is scaled by the default effects level. I'll expect 12000 times kDefaultBusLevels[0] within 1.0 and say in a comment that it plays on the effects bus. That pins the default bus choice and its level together, and the tolerance absorbs float rounding to int16. The product is far below the knee, so the limiter does not come into it.

While I'm in the includes I'll put HeadlessPlatform after PakInterface so the block is sorted again. Elsewhere, MixerSoundManager and CreateSoundManager take a bus argument that defaults to effects, and the music player acquires its voice on the music bus. The voice manager should probably be created on the voices bus, and I still need to check that call site. A test that two managers on different buses scale independently, and a limiter test near full scale, would belong in the mixer's own tests rather than here.